The two tests for paced server pings each build the same setup before doing any real work: a fake clock, a pinger timed on that clock, a log capture, and a ServerPings tied to the clock with the standard timeout. The repetition makes the tests longer and hides what each one checks. A third such test would copy it again. The tests should share a single setup, so each body holds only its own scenario and checks. What the tests assert must stay the same.

Right now AListIsPingedOnceAndPacedWhateverItsSize and ANewListReplacesTheRestOfTheOldOneAtTheSamePace are plain TEST cases in the ServerPings suite. Each opens with the same four lines: a test::FakeClock, a TimedPinger on that clock, a test::LogCapture, and a ServerPings built with the pinger, ServerPings::kTimeoutMs and the clock's address. The only thing that differs between the two tests is what comes after those lines. So the duplication is pure boilerplate.

I'll move the setup into a gtest fixture, PacedPingsTest, that holds these objects as protected members, and switch both tests to TEST_F. I considered a helper function that returns a bundle. That is awkward here because the pinger and pings keep references to the clock and pinger, and a returned bundle would have to be kept from moving. A fixture keeps every object in one place for the whole test, which avoids that. Member declaration order matters: clock must come before pinger, and pinger before pings, because each is built from the one before it. The log capture should still exist before pings is built, as it does today, so anything logged during construction is still caught. Destruction runs in reverse order, so pings goes first, before the pinger and clock it uses. The `using namespace std::chrono_literals` line stays inside each test body.

Both tests keep their names, comments and assertions unchanged, so they still pin down the same things. That is 2,000 servers, some listed twice, each pinged once in list order with no more than 200 echoes in any second. A new list also replaces the rest of the old one with no burst at the switch. The suite name changes from ServerPings to PacedPingsTest, so any test filter that names the old suite probably needs a look.